The tile server has its own tile coordinate struct, with unsigned column and row and lower-case field names. The rest of the project uses its shared Tile type with signed X and Y. Every edge where the two meet needs casts and hand conversions. Quad-key parsing and printing, the path router, and the project and folder sources each translate back and forth.

The server should use the project's Tile directly. Its quad-key tests should compare whole tiles and cover the same known keys and the zoom 0–6 round trip.

ParseQuadKey currently calls the shared ParseTileKey with kMaxServedZoom. It then copies Zoom, X and Y into a TileAddress, casting X and Y to std::uint32_t. MakeQuadKey does the reverse, building a braced tile with int casts before calling TileKey. The router's Grid and Quad, and ProjectSource with its uint32 bounds, do the same kind of juggling.

I want one coordinate type: Tile, with signed X and Y. I could widen the shared type to unsigned instead, but it is used far beyond the server, so the server is the side that should change. The two quad-key functions then shrink to plain forwarding calls.

Signed ints are only safe if the values fit. Zoom is capped at kMaxServedZoom, and the test already has keys at zoom 25. At that zoom, (1 << 25) - 1 is far inside int, so the shifts can use plain int literals instead of 1u. In Grid the parsed numbers are turned into ints before they are compared with side. I still want to confirm that Number and the kMaxServedZoom check keep them small enough for that conversion.

Along with the type I am renaming things to match the rest of the project. TileSource becomes TileStore and its Tile method becomes Picture, because a method named Tile would clash with the type. RoutedTile's kind and tile become Route and Tile. PendingMapSource, FolderSource and ProjectSource then need matching updates, as does the route test.

In the quad-key tests, TileAddress disappears and the cases hold Tile. The test now compares the parsed result with EXPECT_EQ(*tile, c.tile) instead of field by field. The round-trip loop uses int column and row. The tests should keep pinning down the known keys, including both zoom-25 extremes, the key length being zoom plus one, and exact round trips for every tile up to zoom 6. For those whole-tile comparisons I need to check that Tile has equality and printing.